When interrupted deletions wait for their disk, the app starts a new finish on every change of the mount table, wherever it happens. Plugging in an unrelated stick or any other mount elsewhere starts a finish for nothing. Only changes where a run actually waits should start one: the mount that holds one of its folders, or any change while a folder does not answer. A change that comes in while a finish is running must not be lost. Also, what finished runs removed, including what runs recorded before they were killed, should leave the saved scan as well as the Disk Space tree.

Right now, once a run waits for its disk, `m_mountWatch` watches the mount table. The documentation of `interruptedRemovalsLooks` says a new look happens "whenever … the mount table changed while a run waited for its disk", so every change counts, however unrelated. The finish is not cheap: it reads journals, probes folders and may refresh the "Interrupted Deletions Wait" notice. Doing that for every loop device or network mount elsewhere is waste, and on a busy machine it can run finishes back to back.

I want the app to remember what of the mount table concerns the waiting runs. A change that leaves that part alone should start nothing. For each waiting folder I take the mount that holds it: its mount point, device, root, file system type and source. Those fields go into a string key (the helper in the app source is `mountsWaitedOn`). Comparing a key is simpler than keeping a per-folder structure. It includes device and source so that another disk mounted at the same point still counts as a change. When an entry's reason is `notAnswering`, nothing in the table tells when it will answer. The key is then absent (`m_mountsWaitedOn` as an empty optional), and every change starts a finish. The entries kept in `m_waitingForDisks` are those whose reason is folder away, not answering, or another item found in the run's place.

Timing needs care. The finish reads the disks as they are when it runs, so I snapshot the table in `m_mountsAtFinish` and clear `m_mountsChanged` as the finish begins, not when it ends. A new `mountTableChanged` slot only sets `m_mountsChanged` and calls `finishWhereMountsChanged`. That function does nothing while `m_finisher` is at work. When it is idle, it compares the current key with the stored one, or treats any change as relevant when the key is absent. The `finished` callback already reruns when `m_finishAgain` is set; otherwise it now calls `finishWhereMountsChanged`, so a relevant change that arrived mid-finish gets exactly one more finish, and an irrelevant one gets none. I am not adding a per-change queue, because several changes collapse into a single later look anyway.

Separately, the report now carries `recordedEarlier` as well as `finished`. The app should drop both from the tree and from the saved scan, and the documentation of `interruptedRemovalsFinished` says so. The header needs `<optional>`, `<string>` and `<vector>` for the new members. The source pulls in `Volumes.h` for `readMountInfo` and `mountEntryFor`. Whoever connects `m_mountWatch` probably needs to point it at `mountTableChanged` instead of starting a finish directly; I still need to check that wiring.

Tests should pin down several things. A mount change elsewhere leaves `interruptedRemovalsLooks` unchanged. Mounting the run's disk, or another file system at its point, raises the count by one. With a not-answering folder, any change counts. A relevant change during a running finish produces one more look after it, and an irrelevant one produces none. After a finish, items that runs recorded as removed are gone from the saved scan as well as the tree.